Loading a large result into a grid that shows footer totals is noticeably slow. Every summed cell is converted through a generic value object each time the totals are rebuilt, and again whenever a cell changes. Footer totals should be computed much faster, especially for plain number columns. The results must not change: totals stay exact to six decimal places. A full recount must always match the running total kept during edits. Nulls, empty cells and text sitting in number columns must count the same way as they do now.

Right now `rescanSums` zeroes `m_sums` and then calls `addRowToSums(row, +1)` for every row. That function walks every field with sum columns and calls `sumUnits(m_query->value(row, field))`. So each summed cell builds a QVariant, runs `toDouble` with an ok flag, checks `isfinite`, and calls `llround` on the value times `kSumScale`. The edit handler in `setQuery` does the same for the new value. For a big result, most of the load time goes into creating QVariants and converting them back, even though the query already holds these values as numbers.

The query side is gaining typed reads. One reads a single stored number as a double, with null as 0. Another fills a buffer with a whole field for every row. Both report false for anything not stored as a number, such as text, dates or lookups. I split `sumUnits` into a core that takes a double and returns 0 for zero or non-finite input. It rounds half away from zero by hand instead of calling `llround`, since this runs for every cell. The QVariant overload stays as the fallback and delegates to the core. A third overload takes a query, a row and a field: it tries the typed read and falls back to `value()`. Both the edit path and `addRowToSums` use it.

For `rescanSums` I considered keeping the row-by-row loop on top of the faster per-cell read. A column-by-column pass fits better: it fills one reused `std::vector<double>` per field and sums it tightly. If the column read fails, that field falls back to `value()` row by row. Because sums are kept as integer units, changing the order from rows to columns cannot change a total, so a rescan still equals the running sum. The rescan now also returns early, after zeroing, when there is no query, it is not open, or there are no rows.

Edge cases to watch: the rounding by hand has to agree with `llround` for ordinary values. Nulls still count as 0 on both the typed path and the fallback. Text stored in a number column must take the fallback and count as it does now. The query test should check that typed reads match `asFloat` for each kind of field, and that whole-column reads refuse non-number fields. A model test should check that the totals after a rescan equal the totals built up by edits, including mixed columns.